Every importer repeats the same plumbing. Each reader loads the text, checks for failure and unwraps it by hand. Each source builder picks projections, checks the result, and appends the AO projections to the source together with the number of slots left. This copy-paste is noisy and easy to get subtly wrong. The QE PDOS table reader and readQePdos should follow a single shared pattern, and their errors and results should stay exactly as they are now.

Right now readTable calls loadText, returns Failure{loaded.error()} when that fails, and otherwise moves the RecordFile into a Table before parsing the header, columns and energies. At its end, readQePdos calls chooseProjections with 5 - src.ao.size() slots, pdosTot and src.notes. It then checks the result and inserts the chosen projections into src.ao by hand. The DOSCAR and COXXCAR readers repeat both patterns. The shared header is replacing chooseProjections with addChosenProjections, which takes the DosSource and returns a Status, so the call sites have to change anyway.

I'll split the parsing into tableOf(RecordFile), which takes the file by value so the Table still owns it, and make readTable a single loadText(path).and_then(tableOf). At the tail of readQePdos I'll call addChosenProjections(all, choice, pdosTot, src) and transform its Status into the moved src. Because src is captured by reference, the move happens only on success, and a failure passes through unchanged. An explicit if/return would also work, but transform keeps it to one expression. Tests should pin down a few things. A missing file should still give the load error. An empty file should still report "no header line". When earlier AO entries already fill some of the slots, the number of projections added should match the old count.